The map cell painter's public names don't match the rest of the code. The side colour table and the explore assistant's colour are plain capitalised names spelled "Color", while the code around them writes "colour" (the `colour` parameter of DrawSide, `MapIcons::colour`) and gives constants a `k` prefix (`kCell`, `kLegendCell`). The main drawing function has an unclear `sg` prefix. I'd like these three names to follow the project's conventions, with every caller updated, so readers aren't tripped up by the mismatch. Drawing must stay exactly the same.

The painter exports three names. `SideColors` is a nine-entry QColor array indexed by side code. `FrontierColor` is the magenta used for the explore assistant's dot and outline. `sgDrawCell` paints one body cell: the explored fill, the sides, the route dot, the icon, the frontier dot or outline, and the player. Inside it, code 0 is drawn in `SideColors[0]` at width 2. Codes above 1 and below the array's size are drawn in their own colour at width 3. I'll rename them to `kSideColours`, `kFrontierColour` and `PaintMapCell`. That matches the `k`-prefixed constants and the British "colour" already used in `DrawSide` and `MapIcons`, and it says what the function does. I'll keep a pure rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings in circulation, and every user sits inside this project, so updating callers is cheap.

The conditions stay as they are. The check on `kSideColours.size()` still guards the index, code 1 is still skipped, and the widths and fill geometry don't move. The header declarations have to change together with the definitions. While I'm there, the comment above the function claims icons are always 15 x 15 and may spill past a smaller cell. That is probably out of date, so I'll reword it to say the icons come from `icons` and are scaled to the cell size by their owner.

Every use has to follow:
- the atlas overview's side fill
- the legend picture builder
- the grid tests, the grid-changes test and the explore-assistant test, which compare pixels against these constants
- the benchmark, which calls the painter through the `veldor::` qualifier

I'll search the project for any remaining references. No new test is needed. The existing pixel comparisons, such as the door colour at a side and the frontier outline at (1, 1), already confirm that the output is unchanged. The test that the frontier colour differs from every side colour keeps that guarantee under the new names.